Once the quick-entry desk has booked an entry, whether by card or pass or by a valid one-time ticket, the follow-up work of reloading today's list or printing the entry ticket can still fail. When it does, the operator sees only an error and cannot tell whether the guest was actually let in. The booking is already made at that point. Whatever happens afterwards, the operator must be told plainly that the entry is recorded and the guest may go in, so that nobody scans the card a second time.

In enterCard, the booking is already done by the time reopenTodaysEntries runs and PrintEntryTicket prints the ticket. If either of them throws, the general error path takes over, and the message gives no hint that the entry went through. showOneTimeTicket has the same problem: after an admitted ticket it calls reopenTodaysEntries, and a failure there looks like the ticket was refused. The other booking pages (sale payment, reversal, cash item, pass sale) are being changed to run their follow-up work through the shared AfterBooking helper from core/booking.h. It takes a confirmation text and a closure, so a failure inside the closure is reported together with the fact that the booking stands. I will use the same helper here rather than wrapping each call in its own try/catch, so all pages word this situation the same way.

In enterCard, the counter text is set before AfterBooking, outside the closure. The list reload and the printing go inside it, with printing still last. The closure captures by reference, which is fine because it runs synchronously while scan is in scope. In showOneTimeTicket, a refused ticket records nothing, so its reload stays a plain call with an early return. Only the admitted case gets the confirmation text. A test should make the reload or the print throw after an admitted scan and check that the shown message says the entry was recorded. It should also check that a refused ticket still reloads without any booking notice.